Our value-parameterized tests are reported as Suite/0, Suite/1 and so on. When one fails, nobody can tell which case it was without counting through the Values list. Each case already carries a descriptive `what` string. Test names should be derived from it so that failures, and filters on the command line, point at a readable case.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. Examples are the grid sampling one that ends with the 4294967295u counts and the LeakageCase list. GoogleTest then falls back to numeric indices. The case structs all begin with a `const char* what` description, so the name is already there. Rather than writing a lambda per suite, I'd give all the test files one shared name generator, `testing_cases::name_by_what`, in a support header, and pass it as the fourth argument everywhere. The same edit applies to the CSV, JSON, dispatch, grid and split/merge tests.

The generator has to turn phrases like "override without a model is constant" or "N = 1000" into legal test names. GoogleTest allows only alphanumerics and underscores, and the names must be unique within a suite. So the helper should replace other characters and, probably, deal with collisions or empty results. A test for that helper should check the sanitising and the uniqueness. Beyond that, instantiation itself fails fast if a name is invalid or duplicated.